The `ruler` script command is the only one with its own public entry point. It is called in a way that differs from the other script verbs. It should be dispatched like every other verb, so the script runner treats all commands the same and reports bad arguments the same way.

Right now the header for the ruler wizard exports RulerCommand, which takes the workspace, the words and an output stream and returns "" or a bad-argument message. That makes the runner special-case it. The other verbs, such as stretch and the frame transformations, take a TVerbTarget and TScriptArgs and return a TStop, using Bad for refusals. I will keep RulerCommand as it is but move it into an anonymous namespace. VerbRuler, declared through app/script_verbs.h, will wrap it, mapping an empty string to TStop{} and anything else to Bad. This keeps the subcommand parsing intact and avoids rewriting it against TScriptArgs. The header comment should now point at the verb, and the declaration goes.

While I'm in there, TRulerWords::Number can use platform::ReadNumber in place of the hand strtod check. The range and whole-number messages can come from shared OutOfRange and NotWhole helpers. Their exact wording probably shifts and needs checking against existing expectations. Tests should pin that `ruler show` still prints to the output. A bad field should still give its message and change nothing. An unknown subcommand should still list type, linear, circular, level, sum, labels, show and make.